The table background stays in memory for the app's whole lifetime at full 32-bit size, even though it has no transparency. The built-in start-up pictures also linger after the table, the last one start-up shows, has been taken. Resident memory should shrink once start-up is done, and the table should still draw the same.

Today takeTablePicture takes the table image, either from m_tablePicture or by decoding kTablePicture at devicePixelRatioF(), and wraps it with QPixmap::fromImage into m_background. paintEvent then draws that pixmap. That keeps a four-bytes-a-pixel copy alive for good, although the table has no alpha. I plan to make m_background a QImage and convert it in place to Format_RGB888, which costs three quarters of the memory. paintEvent switches to drawImage. The per-paint conversion cost is acceptable because the table is drawn only where the window changes.

The header needs the member type changed and QImage included. QPixmap stays for m_resultBanner. Since the table is the last built-in picture start-up shows, I call releaseBuiltInPictures after the malloc_trim so those buffers are freed too. I still need to check that nothing else reads the built-ins after this point.

Two things deserve a look. The devicePixelRatio set on the decoded image should probably survive convertTo, so HiDPI drawing stays unscaled. The m_tableTaken guard should still keep the release to a single run.

A test should pin down that m_background ends up as RGB888 and paints the same pixels as before. It should also check that a repeat paintEvent does not touch the released pictures.